When a JPEG's EXIF orientation tag is malformed, for example an orientation entry that claims two values instead of one, the image reader ignores it and shows the picture unturned. The preview taken from the embedded EXIF thumbnail is still turned, and its reported picture size is swapped. The preview should be turned and sized exactly as the picture itself is shown, with no disagreement between them.

Right now `exifThumbnail` walks IFD0 itself and takes any 0x0112 entry of type 3 with a value from 1 to 8 as the orientation. It never checks the entry's count. `readJpegHeader` also reads the height and width from the frame header into `JpegHeader::size`, and `fromPreview` combines the two: it turns the thumbnail by that orientation and works out the picture size from the stored size. The image reader that `make` and `pictureSize` rely on is stricter, so on a tag with count 2 it sees no orientation. The preview then comes out turned and reports 300×400 while the picture is shown at 400×300. I could add a count check to my own parser, but then I would be chasing the reader's rules one case at a time. Instead, `fromPreview` should probably take the transformation and the shown size from the same reader the rest of the code uses. That way there is a single source of truth.

So the orientation out-parameter goes away from `exifThumbnail`, `size` goes away from `JpegHeader`, and `readJpegHeader` just stops at the frame header without reading its payload. Its comment in the header needs rewording to match. Any other callers that pass an orientation pointer still need a look. For the test, I patch the count field of the orientation entry in `turned-6.jpg`. The file may be in Motorola or Intel byte order, so the offset of the low count byte differs between them, and I guard that the pattern was actually found. The test then checks that the preview loads, that its size matches `pictureSize` and is 400×300, and that its corners match both `make` and the unturned quadrants.